A clip's size limit (-fs) is picked out of the raw arguments wherever it appears, so an ordinary -fs option is mistaken for the runner's limit. Clip requests also don't carry or write back the limit, and bad sizes get a misleading refusal.

Today SizeLimit::TakeSizeLimit scans the arguments for the first "-fs" whose value is not the output and erases it with its value. It reads the value with strtoll and stores 0 when it is not whole bytes. Because it scans everywhere, a "-fs 100" among the profile's options becomes the runner's limit. A bad or zero size only fails later in RunClip, with the stream-copy refusal message. The request itself knows nothing of the limit, so ClipArguments cannot write it back.

I'll make the limit part of the clip request. ParseClipArguments takes "-fs BYTES" only when it stands last among the options, after "-f" is taken, and stores it as maxBytes. It refuses anything but plain digits above 0 that fit, with a message naming the size limit. ClipArguments writes "-fs" before the muxer, so the arguments round-trip. RunClip then reads maxBytes and TakeSizeLimit goes, along with its includes and header. Tests should check "-fs" before and without a muxer, an output named -fs, -fs left among the options, refusals of "5M", "-5", "0", "+5", " 5", "" and an overflowing size, and that ClipArguments round-trips.